With --by look, hard links to one picture or video are reported as separate files that look alike. Each name gets its own file number, and one of them is offered as a copy that could be deleted. A group made only of links to one file should not be reported at all. Where a group does hold real copies, the links should be numbered as one file. The usage text should also say what --by look proves.

In LookReport each look group currently becomes a report group directly. The entry is built in place, and its file number is just its position in the list, int(entries.size() + 1). Hard links decode to the same image, so they fingerprint identically and land in one group as if they were two files. The content rule probably already copes with this through NumberFiles. Rather than write new link detection here, I build each group into a local vector and construct each TTwinsEntry from path, size and time. I set Kept separately and let NumberFiles assign the file numbers. I keep the group only if NumberFiles reports at least two distinct files. That drops groups made only of links and still numbers the linked names within a real group as one file. I still need to check what NumberFiles does with a link that sits next to a real copy, and whether it fills the maybe_same_file column the CSV header now has.

A link to the kept file shares a number with it but keeps Kept false, which needs checking. The usage text changes to say that look proves same appearance, not same bytes. The test should hard-link a picture that has no look-alike and expect it missing from the CSV. It should also link photo.png and check that "b small.jpg" is still group 2, file 1.